The in-process test helpers can only run a command line to completion. That leaves no way to test a command that keeps running until the user presses Ctrl-C, such as continuous programming against the built-in simulator's socket cycle. Tests need to interrupt such a run at a chosen point and then check its output and exit code.

Today `cli()` runs the command line in-process, answers every question "no" and returns the exit code and captured output once the command finishes. `runCliCaptured` just forwards to it. A command that waits for chip after chip never returns, so it cannot be tested this way. The new `--sim-socket-cycle IN:OUT` option makes the simulated chip come and go in the socket, so a loop like that can now run without hardware. What is missing is a way to end it as a user would.

I will add a second helper, `cliStoppedWhen`, that runs like `cli()` but takes a predicate. It checks the predicate against everything printed so far, and the moment it holds it does what Ctrl-C does: every link is told to stop. I key the stop on output, not on a timer, so the test does not depend on wall-clock pacing. The predicate sees the accumulated output, not single chunks, so a line split across writes still matches. If the predicate never holds, the run should simply end as `cli()` would. The header needs `<functional>`, and the matching source file still needs the implementation. A test should run continuous programming on the simulator, stop after a set number of chips has been reported, and check what was printed and the exit code.